Dropping files onto the window sometimes refuses files that really are on this computer. A file manager may give the address with "localhost" or this machine's own name as host, and those drops are turned away. A file whose name is not valid UTF-8 also opens under the wrong name. Both kinds of drop should open the file they name. Addresses for another host, or for anything that is not a file, should still be refused.

Today planDrop takes a path only when QUrl::isLocalFile holds and then uses toLocalFile. I want drops to accept file addresses whose host is empty, "localhost", or QSysInfo::machineHostName(), comparing case-insensitively. Any other host, and any scheme other than file, should give an empty path so the existing refusal message still applies. Qt's conversion also decodes the percent-escaped path as UTF-8, which mangles names made of other bytes. So I take the path fully encoded, percent-decode it to raw bytes, and hand those bytes to platform::decodeFileName. That way the name round-trips through the same byte encoding that RegularFile now uses when it opens files. The command line gets the same treatment elsewhere. I put this in a free function, localPath, declared in the header, so the host and byte rules can be tested on their own.

Tests should cover a localhost address, an address using the machine's own name, a foreign host that gets the refusal, and a Latin-1 escape like %E9. That last one must equal decodeFileName of the raw bytes. Form1 also switches its folder test to platform::isFolder, so the check goes through those same bytes.